Map lines with a number longer than 64 bits can overflow the parsed value; fuzzing found such a case. Any over-long number should come out pinned at the existing number ceiling, both when parsing a single line and when reading a whole map text that reports a failing value.

In MapLineScanner::add, each significant digit is folded in with value_ * 10 + digit whenever value_ is still below kNumberCeiling. Afterwards the result is clamped if it ends up above the ceiling. The guard comes too late. A value_ just under the ceiling, times ten, can go past the 64-bit range before the clamp runs, so the stored number is garbage. The fuzzed line with a 21-digit third run hits this.

I want to test before computing. If value_ > (kNumberCeiling - digit) / 10, the next step could exceed the ceiling, so I set value_ to kNumberCeiling. Otherwise I do the multiply-add, which then cannot pass the ceiling. This keeps everything in the existing integer type with no wider type or overflow builtins, and a value that lands exactly on the ceiling is still computed normally.

The test should pin down several things. The fuzzed input must give 9, 888888809 and the ceiling. 9223372036854775808 must clamp to the ceiling. An 18-digit 999999999999999999 must parse exactly. ReadMapText on an over-long number must report the ceiling as the failing value.